The messages that edition detection produces are fixed Japanese text that translation tools cannot see. These are the header complaints (missing "NES" mark, file shorter than the header declares), the score verdicts (unreadable as any edition, two editions too close to tell apart) and the short detection note ("推定：…年版" / "推定できません"). Translators extract strings from the rest of the program, so these should be picked up and translated the same way, under their own context. The Japanese wording stays the source text.

Today HeaderDoubt, ScoreDoubt and DetectionNote build their text with QStringLiteral. That makes a fixed string that Qt's translation tools never extract and that is never looked up at run time. Other parts of the core, such as the IPS patch code, player export, patch saving and the CLI usage text, are being moved to translatable strings. Detection text sits right in front of the user in the same flows, so leaving it fixed would leave a visible gap. These are free functions with no QObject around them, so there is no tr() to call.

The way the neighbouring files handle this is a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a static tr() under a named context, here EditionDetection. It needs QCoreApplication included. I prefer this to QCoreApplication::translate with a hand-written context string at each call. It keeps calls short, lets lupdate see the context, and matches the pattern used elsewhere. The Japanese literals stay the source strings, and the placeholders and the .arg() chains keep their order.

The placeholders need care. ScoreDoubt's close-call message uses %1 through %4 across first and second edition and their ScoreText values. Translators must keep all four, and the chained .arg calls still fill them in order. The header message substitutes image.size() and the declared size. A test should confirm that, with no translator installed, each message comes out byte-for-byte the same as before, including the filled-in numbers. It is also worth checking that running lupdate lists these strings under the EditionDetection context.